The positions of fields inside company, operation and day-action record blocks are bare integers scattered through the code, such as 1 for a company's code and 3 for its name. A typo or a changed layout silently breaks things. These positions should be named once and shared, so every reader and writer agrees.

In importVerb, after an import, the code echoes each new company by taking the block's opening line from list.index().opens and reading list.at(*tag + 1) for the code and list.at(*tag + 3) for the name. The same offsets are repeated in the company picker, the search rules, the sort keys, DataSet's selection stepping and the reader/writer. Nothing ties them together, so a reader and a writer could drift apart without anyone noticing. I am putting named line positions per kind in one shared header, and every user will include it. I prefer that over a helper that returns a company's code and name, because the other places need many different fields, not just these two.

Here I only swap the numbers for CompanyLine::Code and CompanyLine::Name and add the include. The output stays byte-for-byte the same provided the constants equal 1 and 3. A test should run the import verb on a small file and check the tab-separated number, code and name lines that get printed.